Fetched documents are written with fixed names straight into the user's temporary folder, so a second start can take or disturb the running kiosk's documents. Documents should live in their own folder, and the settings check should name the same paths the kiosk uses.

Today `loadAsKiosk` builds the kiosk configuration for the settings check with `tempFilesIn(tempFolder)`, so its temp.tmp, temp.pdf, temp.doc and temp.docx paths sit directly in the temporary folder. The kiosk itself is moving those files into a documents folder under the temporary folder, wrapped by `DocumentFolder`. It is prepared only once the instance is ours and cleared when the window closes. If the check keeps the old call, it would report and check paths the kiosk no longer writes to. So I derive the folder the same way, from `DocumentFolder(tempFolder).path()`, and add the include.

I deliberately do not call `prepare()` or `clear()` here. The check only needs the paths. I expect creating or emptying the folder to be what could touch a running kiosk's documents, though I still need to confirm that `path()` itself creates nothing. A test should pin down that the reported document paths lie inside the documents folder, not the bare temporary folder, and that running the check creates no folder.